The own-system window test waits for the first progress line ("riviä,") by polling with a fixed 20-second wait, while other waits in the suite react to signals. The test should instead wake when the window's background search reports progress, and still give up within the same deadline. That keeps it responsive and consistent with the rest of the suite.

Today the test calls waitUntil, which is just QTest::qWaitFor over the status label. It polls until "tila" contains "riviä," or 20 s pass. workShows already waits on the window's workDone signal through a QSignalSpy loop with a QDeadlineTimer. I'll generalise that into a helper that takes any sender and signal. workShows becomes a thin wrapper over it. A helper that finds the window's QFutureWatcherBase child lets the test listen to the search job itself. For the progress text, the right signal is progressValueChanged(int): the label changes as progress comes in, so each emission is a good moment to look again.

The condition is checked before any wait, so text that is already shown passes at once. If the watcher is missing or never emits, the wait fails at the deadline rather than hanging. The guarantee-analysis test's waitUntil on "keskeyta" becomes a wait on the job's started(). With no callers left, waitUntil can go.